The directory list box, the file list box and playlist curating each sort names in Czech order their own way. Each builds a collator, makes a sort key per name and breaks ties by bytes, and the file list and playlist also carry their own threading for it. The three copies can drift apart and are costly to keep. All three should go through one shared collated ordering, so that the subfolder list keeps its Czech order as shown and its byte tie-break, and every list sorts the same way.

Today sortedSubfolders builds a tb::CzechOrder and gives each Subfolder a QCollatorSortKey made from its shown text, with control pictures made visible. It then std::sorts the folders by key compare and falls back to the name bytes when the collation says two names are equal. The file list and playlist code do much the same thing with their own key vectors and threads. A shared tb::collatedOrder in CollatedOrder.h is to replace CzechOrder here, so this file must follow.

My plan is to drop the key field from Subfolder, so the struct holds only shown and bytes, and to ask collatedOrder for an order of indices. It takes the count, a callback that fills a std::u16string with a row's text, and a CollatedOrderRun whose tieLess I set to compare folders[a].bytes with folders[b].bytes. That keeps names the collation holds equal in a fixed order from one reading to the next. The callback's second string is for a second sort text; subfolders sort by one text only, so I leave it empty. I copy the QString's UTF-16 straight into the u16string so the text collated is exactly what the user sees. After that I move the folders into a new vector in the returned order.

The index type is uint32_t, which assumes fewer than four billion subfolders. That is fine for a directory list. A test should check that names differing only in ways the collation ignores, such as an accent composed or not, come out in byte order every time. It should also check that the Czech order matches the file list's, for example that "ch" sorts after "h". The including source files need to swap CzechOrder.h for CollatedOrder.h.